The model classes still carry legacy names such as Factory_Banks_ZD8, ObjProgramBankClass, ObjFXChainClass, ObjProgramEditClass, ObjSetupBankClass, ObjMultiClass, subObjZone and StsGrid. None of these says what the thing is, whether it is the built-in banks, a store of records, an edit buffer or a list view. The model and editor types should be renamed so each name describes its role, and every test and benchmark that uses them should follow. Behaviour must not change. Readers and new contributors should not need to decode the names to find their way.

Today the program factory bank test builds its fixture from Factory_Banks_ZD8::builtInBank plus the programHighestId and fxChainHighestId constants. It indexes them into an ObjProgramBankClass and an ObjFXChainClass held in a struct that is itself called BuiltInBanks. It also decodes each program through an ObjProgramEditClass. The names come from an older naming scheme and hide the split between a store of records and an edit buffer.

I'm renaming across the whole project. Factory_Banks_ZD8 becomes BuiltInBanks, ObjProgramBankClass becomes ProgramStore, ObjFXChainClass becomes FxChainStore and ObjProgramEditClass becomes ProgramEditBuffers. Elsewhere, ObjSetupBankClass becomes MultiStore, ObjMultiClass becomes MultiEditBuffer, subObjZone becomes MultiZone and StsGrid becomes ObjectList. The headers are renamed to match, so every include changes as well. One collision falls in this test: the local fixture struct is already called BuiltInBanks and would shadow the namespace-level class it calls into. I'm giving the fixture the name IndexedBanks, which also states what it holds, and banks() now returns it. The Bank alias becomes ProgramStore. Member functions such as buildIndex, decode, nameListLength, nameListOf, loadMulti and multiParameter keep their names, and so do ObjectStore's type constants.

No logic changes. The check is that everything compiles against the new headers and the existing tests pass unchanged. That covers the FX chain bank count and its decode checks, the multi zone walk and this program decode test. I still need to search the rest of the source for leftover old names, in comments, generator code and build files, so nothing keeps pointing at a header that no longer exists.